The directory service keeps a full in-memory copy of the catalogue for search and for the scanner's station walk. It is loaded when the service starts and rebuilt whenever the catalogue's generation changes. That doubles the catalogue's footprint, puts work at startup, and adds a second path that has to agree with the database. Search and scan should answer straight from the database, with the same ranking and the same limits as today. The reply cache should always apply, keyed on the catalogue generation so that any change to the catalogue stops stale replies from being served.

Today the constructor tries to warm `snapshots_` by reading `catalogueGeneration` and calling `snapshots_.current`, and it swallows any `DatabaseError`. `directory` reads the generation once through `generation()` and passes it both to `cached` and down into `search` and `scan`. Each of those asks `snapshots_.current(*db, generation)` for the snapshot matching that generation. `search` then collects `PageEntry` pointers from `snapshot->search(...)` and renders them with the pointer overload of `renderResultPage`. `scan` hands the snapshot to `nextStation`. Caching is behind `caching()`: when it is off, the key stays empty, `browse` passes generation 0, and `cached` just calls `produce`.

All of this exists only to feed the snapshot. Once search and scan read the database directly, nothing needs the generation threaded through the call chain. The generation matters only as part of the cache key. So I am moving the read into `cached` itself: it runs `SELECT generation FROM catalogue_state WHERE id = 1` on a reader, uses 0 if there is no row (as `catalogueGeneration` did), and prefixes it to the key. `search`, `scan` and `cached` each lose their generation parameter. `generation()` goes, and the constructor becomes empty.

For search I am not keeping a snapshot-shaped helper. I am adding `searchCatalogue` in the query layer. It returns nothing when the expression is empty or the filter allows no kinds or families. It uses the full-text index when `fullTextQuery` yields a match string, and otherwise falls back to scanning `entries` with the same filter. It scores each row with `relevance`, drops rows scoring 0 or less, sorts, and takes at most `maxSearchResults`. That puts search in line with `listAll` and `relatedClips`, which already return `CatalogueEntry` vectors. The `PageEntry` pointer overload of `renderResultPage` and `pageEntry` can then go, and `anchorText` builds its text straight from a `CatalogueEntry`. `nextStation` drops its snapshot argument. How it now matches styles still needs a look in its body, probably through the same search path. `catalogueGeneration` and `allEntries` lose their last users and leave the query header along with the `CatalogueSnapshot` forward declaration. The snapshot class, the `snapshots_` member and their build wiring need removing too.

Dropping `caching()` means `directory` always builds its key from the known parameters, and `browse` always goes through the real generation. I still need to check how the cache behaves when `settings_.cacheBytes` is zero, because `cached` now consults it unconditionally. It should simply store nothing rather than misbehave. Every cached call now costs one extra small query and a reader acquisition. Before, `directory` and a caching `browse` already paid for this through `generation()`, so the new cost falls only on paths that skipped caching.

Edge cases to watch: an expression that produces no index match but is not empty must take the full scan path and still be ranked. A missing `catalogue_state` row gives generation 0, and that must not break keys. The order of rendered output must not change: name, format, location, speed, then the archive-only duration and id, then the check flag and homepage. `speedText` must still give "0" for a non-positive bitrate. Bad parameters found while producing a reply still turn into `badRequest` inside the cached producer, unchanged.

Tests should pin these down. Search results match the earlier ranking and are capped at the search limit. Empty or filtered-out queries give an empty page. The scanner walk still returns the next station above the position, or "EXCEPTION OC" versus "ERROR<BR>" when nothing is found. Raising the generation makes a repeated request return fresh content instead of the cached reply. Browse pages are cached per letter and page and are invalidated the same way.